Several test files each carry their own copy of the same ';' field splitter for results-file and batch lines (SplitRecord in the batch tests, Fields in the sweep tests, an inline loop in DataFields). The run-one-case-and-catch-the-conversion-failure block is also written out twice, once in the batch tests and once in the checker. Grid axes are called "specs" in some places, which reads vaguely. I want one shared splitter, one place that runs a case and reports what stopped it, and the grid axis strings named for what they are. Test behaviour must not change.

The batch test file defines its own SplitRecord, which splits a CSV record at ';' and assumes no field is quoted. The sweep test file has an identical function called Fields, and another test builds the same loop inline inside DataFields. If the quoting assumption ever changes, all three copies have to change together, and nothing forces that. The test support header already gathers shared test helpers such as HalfUlpOfDigits in the vortalin::test namespace, so an inline SplitFields there, with the same comment about unquoted fields, is the natural single home. Each caller then includes tests/core/TestSupport.h and calls test::SplitFields. SplitRecord, Fields and the inline loop go away.

The second duplication is in RunAlone in the batch tests. It builds a Calculator, calls Button1Click inside a try, and on ConversionError stores OptionConversionMessage(e) as stoppedBy. The batch checker does the same thing when it compares one case's CSV against a standalone run. These two must agree exactly, or the equality check between the batch output and the standalone run drifts. I will route both through one function, ComputeCase(calc), which returns the empty string when the compute finishes and the conversion message when it is refused. It probably belongs next to the batch code in Batch.h, since both callers already use that header. With it in place the batch test no longer needs app/ConversionError.h. I want to confirm that nothing else in the file still refers to ConversionError before I drop the include.

I could have left RunAlone as it is and shared only the splitter. But the point of RunAlone is to reproduce what the batch does for one case. If the test keeps its own try/catch, it checks the test's copy of the catch logic rather than the code the batch actually runs. Making stoppedBy a const result of ComputeCase also makes it plain that it is set in exactly one place.

The renaming is cosmetic, but it has to be consistent everywhere. OpenGrid's argument strings are NAME=FROM:TO:STEPS texts, one per axis. The names "specs" and "spec" appear in the CLI's GridSpecs, in CheckGrid, in GridTexts and in the loop variable of MalformedGridsAreRejected. I will rename them all to axisTexts or axisText. I will keep the GridSpecs function name, since only its locals change. The error text itself stays "--grid " followed by the axis text and the message, so the expected strings in the test must not move.

On edge cases for the splitter: an empty line still yields one empty field, and a trailing ';' yields a trailing empty field. The batch test relies on that: fields[21] is expected to be "", and the refused slot's Nu and alpha columns are expected empty. The shared copy is a character-for-character move of the old loop, so the behaviour is identical. Making it inline avoids duplicate-symbol trouble when several test files include the header.

For verification, the existing assertions already pin the behaviour down. The batch CSV test expects 3 + 17 + 2 fields for the defaults record, the literal "5;x;pipe;..." line for the conversion failure, and "4" as the first field after it. The sweep tests expect 17 fields per line and the velocity column values. The malformed-grid cases expect their exact messages. If all of these pass unchanged after the move, the refactor is behaviour-preserving. EveryCaseRunsAsASingleComputeOnTheBaseRecord additionally exercises ComputeCase through RunAlone, including the warned cases.